The tests for extracting with the real unrar library each build and remove their own temporary folder. Other suites now share one temporary-folder fixture, and this suite should use it as well, so cleanup works the same everywhere, even for folders whose permissions were narrowed. Two gaps in coverage also need closing. We never check that the library on its own refuses a hostile stored name when asked to extract below a folder. We also never check that a link placed at the temporary file written beside the target is left untouched, with the real file still landing in place.

The `RealLibrary` fixture derives straight from `::testing::Test`. In `SetUp` it calls `TempDir("zarn_unrar")`, and in `TearDown` it removes that folder with `remove_all`. The shared header now provides `TempDirTest`, which creates `dir`, asserts that it is not empty, and in teardown first adds owner permissions and then removes everything, ignoring errors. The shell-folder and fake-library suites are moving to it, and this one should too. I'll derive from `TempDirTest`, call its `SetUp` before binding the library, and point `root_` at `dir`. `TearDown` still unbinds the library first and then hands off to `TempDirTest::TearDown`. The `using` line changes from `TempDir` to `TempDirTest`. The layout under `root_`, with `install` as `out_`, stays as it is.

For the hostile-name test, each name is currently checked only through `Extract`. That call returns "Invalid file name" and leaves nothing but `game.rar` in the root. This proves our wrapper rejects the name, but it says nothing about what the library itself does with the same stored name. So, inside the loop, after the existing checks, I'll recreate `out_` and open `game.rar` directly through `UnrarEntryPoints` with `RAR_OM_EXTRACT`. Then I'll read the one header and call `RARProcessFile` with `RAR_EXTRACT` and `out_` as the destination folder, expecting `ERAR_ECREATE`. The arc and dest strings have to stay alive as `std::string`s, because the API takes non-const `char*`. Afterwards the listing should be exactly `game.rar` and `install`, with nothing new inside or beside them. The `/abs.dat` check after the loop still covers the absolute-name case.

For the link test, the existing check covers a link sitting at the final name. The extractor probably writes to a part file beside the target first and renames it afterwards. If that is true, a link planted at the part file's name is another path by which data could reach `outside`. Going by the naming pattern, the part file looks like `.<name>.part<pid>_<n>`. I'll pre-create a symlink to `outside / "victim.dat"` at `.late.dat.part<getpid()>_0`. Then I'll extract `late.dat` and expect success. The victim must still read "precious", and `late.dat` must hold "late". I need to check against the extractor code that this name matches what it really uses. If it doesn't, the test passes without testing anything.

Any test should hold down the exact return values: the empty string from `Extract` and `ERAR_ECREATE` from the raw call. It should also check the exact listings, so that a stray folder or part file shows up as a failure and not as noise.